Opening an output table that names an Access database (a path like "out.mdb;Hourly") is refused today with kErrTableRefused, even when the file does not exist yet. Users want run results written to new Access tables the same way they already go to spreadsheets. A new database should be accepted, with the file itself written when the table is finished. An existing .mdb the program cannot take over must still be refused, and the error text must name it. Empty numeric cells must also come out as null rather than 0.

Right now OpenOutputTable refuses every ".mdb;Table" target. It sets err to kErrTableRefused, puts the file name in the message text and leaves IsTable false, while spreadsheet targets like "out.xls" are accepted. I want a new .mdb target to work like the spreadsheet case: the call returns err 0 and sets IsTable, and nothing is written to disk at open time. The database file only appears when the table is finished, so after the open call "out.mdb" should still not exist. That means the rows have to be buffered, and the writer that builds the database at finish needs a look.

There is one edge case. If the .mdb file already exists and we cannot understand it, we must not overwrite it. The test covers this with an 8192-byte file full of 'x' named old.mdb. Opening it has to fail with kErrTableRefused, the message must mention "old.mdb", and the table stays unopened. Probably the check is whether the existing file can be opened as a database we can append to. The important part is that an unreadable file is refused and left as it is.

Since these values now end up as real typed database columns, statTableCell matters more. It already keeps "-99" as the number -99 for X_Coordinate, keeps it as text for text fields, and reads "40,2" as 40.2. I need to make sure "0" stays the number 0, while an empty or blank numeric cell becomes null. A field without a value is not zero. For a text field, an empty string stays an empty string. The tests should check each of these cases, plus the accept and refuse behaviour for the database file.